The ddhost command line needs predictable handling of usage mistakes. A missing command, an unknown `--lang` value, or a stray extra word should all exit with status 2, and the message should say what would have been accepted. A missing command should list info, dump, trace, register, run, identify and watch. A bad language should list en, de, fr, it and kt. Each `--set` must take exactly one value, so a method name written after it is still read as the method. Otherwise people guess at spellings, and a method can silently go missing from a run.

The `--set` option is the part I trust least. If it greedily takes every following word that is not an option, then `run --set linearisation_mode=240 post_edit_linearisation_mode` probably loses its method name and fails in a confusing way. The same thing probably happens with two `--set`s before the method. Other mistakes have a similar problem: a forgotten command, or a language code in the wrong case, should produce a message that tells the user what is accepted rather than a bare failure. I still need to check what the parser does today in each of these cases before I change anything.

The rule I want is simple. Every `--set` takes exactly one `name=value` word. Any later bare word is a positional argument in its own right. I prefer this to making `--set` smart about where its values end, because that would have to guess whether a word is an assignment or a method name. The simple rule also lets the existing check for surplus arguments report the stray word. So `dump --set pressure_unit=7 temperature_unit=32` exits with 2, and the message names `temperature_unit=32`, because dump takes no argument. When no command is given, the message says "a command is needed" and lists every verb. This holds even when only `--lang de` was given. An unknown language gets "unknown language 'xx'" followed by the accepted list "en, de, fr, it, kt". Matching is exact, so "EN" is rejected, and an empty value reads "unknown language ''". The language check applies whether `--lang` comes before or after the command.

One edge case is the opposite risk: a stricter check must not reject valid codes. So every listed language should still run `info` with exit 0, and the output should still carry "Torvik+Almsted". The method can also come before `--set`, and that order must keep working.

The tests are table-driven, with a `SCOPED_TRACE` per case. The first test pins exit code 2 and checks that each expected fragment appears on stderr. The second loops over the five languages. The third runs `post_edit_linearisation_mode` against an empty script in three argument orders. It expects exit 0 and "post_edit_linearisation_mode ended" on stderr, which proves the method word survived in each order. The usage text and the help listing should probably be checked so they agree with these messages.